When a file is swapped for a different one while it is being removed, that other file is kept. If it cannot go back under its original name because yet another file now holds that name, the user gets no accurate notice about it. They should be told which name was affected and where the surviving file now sits, so they can find it and sort it out.

Right now `note_left_behind` walks the entries from `Kov_Replace_Take_Kept()` and builds a German notice for each one, choosing the wording from flags such as `kept.unfinished`, which produces the text about the renumbering into the new folder. Nothing distinguishes an entry that was displaced during removal. Such an entry would fall into one of the existing branches and get a message about renumbering or another cause that does not match what happened, or it would get no fitting explanation at all.

I'm giving `KovKept` a `displaced_from` path and checking it first, before `unfinished`, because this cause is more specific and should win when both apply. The branch sets `g_left_behind` like the others. Its notice names the absolute original path, says the replacement was not deleted but could not return because another file now carries the name, and gives the path it now sits at beside it. The replace logic that fills in `kept` still needs a look to make sure it sets `displaced_from` in exactly this situation and leaves it empty otherwise. A test should feed a displaced entry and check that this notice appears instead of the renumbering text, with both paths made absolute and `g_left_behind` set.